Joining exactly two values with `..` has no test of its own. Today nothing checks that the two-operand join turns numbers into text only when both sides are strings or numbers, handles an empty string on either side, and passes a number to a `__concat` metamethod still as a number. Joining a string with nil must still fail with a "concatenate" error. These rules need pinning down so that faster handling of this common case cannot quietly change what scripts see.

Number text now comes from `luaV_numbertext`, which returns a kept text when the slot for that number already holds one. Otherwise it builds the text out of line, so the common hit stays cheap. The existing VM tests cover concatenation charging and longer joins of many pieces. Nothing aims at the plain `a .. b` case, which is where a shortcut for two values would most likely go. Such a shortcut could convert a number before checking the other side. It could also drop an empty side without noticing that the other side is a number that still needs converting. Either mistake would show up as wrong text or as a metamethod seeing a string where it should see a number.

I want a table-driven test that runs small chunks through the existing `run` helper and compares `text_of(-1)`. The number cases are integers and a fraction with a negative, "12" and "0.5-2". The empty-side cases are '' on the left, '' on the right, and both empty. A plain string pair is included too. For metamethods I set a global table whose `__concat` is a C function that returns the two operand type names as "a|b". Expecting "number|table", "table|number" and "string|table" shows the operands arrive untouched, in order.

Last, a string joined with nil must return an error whose text contains "concatenate". That keeps the failure path and its message intact. I use locals in every chunk so the values are not folded as constants and the runtime join is what gets tested.